In the harmony table dialog constructor, the `connect` call that wires the "Restaurar a tabela original" button is split over two lines even though it fits within the line length the rest of the file uses. This breaks the file's formatting consistency, and the call should be written as a single line.

In the `frmHarmonia` constructor, the `cmdOriginal` button's `clicked` signal is connected to a lambda that calls `mostra(TabelaHarmonia::padrao())`. The lambda starts on a continuation line. Just below, the calls that connect the ok and cancel buttons of `BotoesOkCancela` to `accept` and `reject` each sit on one line. The joined statement is probably within the column limit the project's formatter enforces, so the wrap is probably left over from an older, longer form of the call or a narrower limit. I still need to confirm the exact limit in the formatting config.

This is purely cosmetic. The signal, receiver context, lambda capture and the call to `mostra` with the default table all stay the same. I only rejoin the statement rather than re-running the formatter over the whole file, so nothing else in the file is touched. No new test is needed. The existing behaviour, where clicking the button restores the default table in the grid, should keep passing as before.